The main window owns the calibration itself: the point list is a public member, the window answers whether the points are only in memory, the change signal comes from the window, and coordinate edits go through a separate helper that the points table also has to be handed. Tests reach into the window and push points straight into its list. I want the calibration data, its edits, its "only in memory" state and its change notification to live in one document object that the window exposes. The window, the table and the tests should all work against that one object, with behaviour unchanged.

Today `TfrmMain` carries a public `Points` vector, a `PointsOnlyInMemory()` query and a `PointsChanged` signal. Latitude and longitude edits run through a `PointEdits` object. `PointsTableModel` takes two things in its constructor: a const reference to the window's vector, and that `PointEdits`. The save-failure and concurrent-writer tests mutate `f.window->Points` directly. They spy on `TfrmMain::PointsChanged` and ask the window whether the points are unsaved. All of this makes the window the place where calibration state lives, even though most of it has nothing to do with widgets.

I'm pulling that state into a `CalibrationDocument` that the window hands out through `Document()`. It owns the points and exposes them read-only via `Points()`. It also owns the coordinate edit as `SetCoordinate`, which keeps it an undo step, the `PointsOnlyInMemory()` state and the `PointsChanged` signal. I could keep forwarding methods on the window so the tests barely move, but that keeps the window as the face of the data and doubles the surface. I prefer one owner, with callers pointed at it.

The table model becomes simpler. It takes only the document, stores a reference to it for `setData`, and keeps `points_` as a reference to `document.Points()` for reading. The constructor is now single-argument, so I make it `explicit`. That `points_` reference means the document has to outlive the model, and the vector object itself must never be replaced, only modified in place. This is probably already true if the window owns the document as a member, but I'll check how the window builds both. The model header forward-declares `CalibrationDocument` instead of `PointEdits`, and its comment now says edits go "through the document". Whether `PointEdits` survives as an internal part of the document or disappears still needs a look where the document is implemented.

Tests need to put a point in memory without going through the UI. Exposing the vector as mutable on the normal interface would let any caller skip the undo and signal path, so I give the document a clearly named `PointsForTest()` that returns the mutable vector. A direct `push_back` there bypasses undo and probably doesn't emit `PointsChanged`. The writer test creates its `QSignalSpy` just before pushing `mine` and then triggers the conflict, so I need to confirm its expectations about the spy count still match when the spy sits on the document rather than the window.

The test fixture header has to include the calibration point type and the document header, since tests now name `CalibrationDocument::PointsChanged` and construct `TCalibPoint` through it. In the test file, each use of `Points` becomes `Document().Points()` or `Document().PointsForTest()`. The window's own save, recovery and close paths presumably read the document now too; those need converting wherever they live.

The tests should pin down that nothing observable moved. For each fault, the first message has the caption "Error" and a warning icon, and the point count stays at 1 for a folder in the way or a link loop and 2 otherwise. The recovery copy still sits in a "recovered" folder, is named with "map-", and holds exactly `CalibrationBytes(40, 30, …)` of the document's points. `PointsOnlyInMemory()` on the document flips from true to false after a successful save or save-a-copy. The writer scenario still ends with two points and the red marker at 20, 10.